Tests have no direct way to pick out the VST3 component a host would instantiate. They can only walk every exported class and match it by hand, while a CLAP test simply names its plug-in by id. A VST3 test should be able to name the audio module class by its display name or its id. When nothing matches, the error should list what the module does offer.

Vst3Module today returns factory_info() and classes(), the full list of exported classes in factory order. A caller that wants the one audio module class has to filter by category and compare names or ids itself. The factory also exports other classes, such as a separate controller, which must not match even when named exactly. I am adding one lookup on the module that builds on classes() and keeps only entries whose category is vst3_abi::kVstAudioEffectClass. It matches on the name or on uid_text of class_id. Matching the id as text in the form uid_text writes means a test can copy the id from a listing, and it keeps a single textual form. A dashed form should not match.

On a miss, the error quotes the binary path and the requested name, then lists every audio module class as name plus id, or "none". A failure from classes() is passed through unchanged. The test should check five cases: a non-ASCII name, the dashed id rejected, the undashed id accepted, the controller class rejected, and an unknown name. Each miss should carry the offered id in its message.